Music played through the audio player always loops, restarting from the start whenever a piece ends. Some pieces, such as a jingle or a closing theme, should play through once and then fall silent. Callers need a way to ask for that, while music that loops today keeps looping.

Today playMusic stops any current music, measures the MIDI file's bytes and length, creates the FluidMusic synthesizer on first use, and calls play with the bytes and the seconds. The header comment promises that each end, at the time of the last event, restarts the piece on the very frame. There is no way to say "once", so a one-shot piece repeats forever unless the caller times a stopMusic call itself. That is awkward and would race the restart.

I will add a small nested Repeat enum with Loop and Once and give playMusic a defaulted parameter of Repeat::Loop. That way existing callers compile and behave as they do now. I prefer an enum to a bare bool because a call site then reads clearly. Internally I pass repeat == Repeat::Loop to FluidMusic::play as a third argument. FluidMusic then has to honour it by going silent at the measured end instead of restarting; that part still needs a look. Tests should pin down that the default still loops, and that Once produces silence after the end time with no restart.